A sheet has no way to hold an edit that has not been written back yet. Values set through the editing bridge, or computed by a formula, cannot be recorded per cell together with their number format and XF. Callers also cannot ask for a cell's pending value and fall back to its stored text when there is none. Both are needed so that edited cells display and save correctly.

Today the header describes ExcelSheet with its rule table and a back-pointer to the workbook, but it has nothing for per-cell pending values. I want a record for each edited cell that holds its row, column, number-format index and XF index, and a kind tag saying which union member is live: none, boolean, integer, number, error string or text. I chain these records through a next pointer. For text I reuse ExcelSstEntry, so an edited string has the same form as a shared-string entry, and that means pulling in the reader's workbook header. Keeping a tagged union avoids separate storage for each kind.

The lookup returns the edit and the XF when one exists. Otherwise it hands back a null edit plus the cell's own text, which is lent and null for a missing cell. It returns 16 for a null sheet or null outputs. I still need to decide where the list lives and how XF 15 is chosen as the default. Tests should cover a cell with an edit, a cell without one, a missing cell, and the null-argument error.